Opening a large log keeps the browser on a blank screen. The first page is built only when the browser attaches, and that can mean reading the whole file with no sign of how far it has got. The waiting browser should hear about progress now and then, often enough to be useful but without slowing the read or flooding the channel. That long first build should also not tie up the pool that serves every other session's short work. And when rendering a list fails because its rows come from a file, the error report should reach the browser right away instead of sitting in the queue.

Today, when the browser's channel attaches and no page exists, `Attach` calls `application_.DefaultPage()` on the session's thread. For a log viewer that can mean scanning a whole file. Nothing tells the browser what is happening, and the work runs on the ordinary pool passed to `SessionBase`. List rendering can now read rows through a source, so `renderer_.Collect` may fail partway. The report from that failure lands in `commands_` after the swap and waits for some later flush.

I mark the span in which the page is being made with an `opening_` flag. While it is set and a channel exists, `WebSession::ReportProgress` sends a small JSON message of type "progress" with `done` and `total`, at most once per 200 ms, checked against a steady clock. Callers deep in the reading code should not need a session handle, so a free `ReportProgress` looks up `WebSession::Current()` and does nothing outside a session. The log reader already calls `YieldToPendingWork` each loop. It only checks the clock every MiB of stream position, so the hot loop keeps its speed. Reports from anywhere other than page opening are ignored rather than leaking stray messages.

For the pool, I hand `SessionBase` the application's long pool as well. I record `hasPage_` as an atomic bool set after the build, so other threads can decide where attach work belongs. Stopping services has to reset the long pool before the normal one. I still need to check that `SessionBase` really routes by this and that a queue never posts across pools.

`Flush` moves to the end of `Attach` so it runs every time. Inside it I run a second `Collect` batch only if the first left new commands behind, bounded at two batches so a failure that repeats on every render cannot loop. Tests should check three things. Progress is sent only while the page is being made, and is throttled. A failing row source produces its error in the same attach round. `HasPage` stays false until the build ends and is false if the build threw.